KML import rejects files whose coordinates are wrapped in a CDATA section or have a comment inside the coordinates element. A comment that contains "</coordinates>" also cuts the text short. Valid KML written this way by other tools should import the same as plain text.

Today firstCoordinatesText looks for the end of the element by finding each "</" and reading the tag there. That means a "</coordinates>" inside a comment or CDATA section ends the element too early. Whatever it returns then goes to coordinatesBox as it is. So "<![CDATA[...]]>" or "<!-- ... -->" reaches the tuple parser and fails. I'll make the end search skip comments and character-data sections using skipUnparsed. I'll also add a characterData step, declared in this header, that unwraps CDATA and drops comments before coordinatesBox sees the text. It returns an owned QByteArray, so the header needs QByteArray. I keep it separate rather than folding it into coordinatesBox because that function takes plain text, and unwrapping is an XML concern.

For edge cases, any other "<" in the content (an element, or a stray "<") gives nothing. An unclosed section or comment also gives nothing. Markup inside a section counts as text. kmlimport chains the two calls. Tests should pin down sections split mid-tuple, several sections, comments, the empty case, and the rejection cases, plus a comment holding a closing tag in the end search.